When a chat line is caught for a banned word, the chat tab only marks the row with the caught image. It does not say which word triggered the catch. That makes it hard to see why a line was flagged, especially in long lines or when several list entries could apply. Each caught chat row should carry the banned word that caught it, written the way the word list holds it, so the tab can highlight it. Rows that are shown-only or clean should carry no word.

Right now MatchLine returns only an int image: kImageClean for the console's own echoed lines and for lines the matcher misses, and kImageCaught otherwise. ProcessChatReply pushes a ChatRow of image, stamp and line. MatchLine already works out `word` from the list entry for the warning and for the shamed record, but that value goes nowhere after the catch is counted. So the row cannot say what was caught. I don't want the tab to run the matcher a second time. That would repeat the work, and it could disagree with the catch that was actually counted, since the list can change later. The simplest fix is to have MatchLine return a pair of the image and the caught word, empty unless the line was caught, and store the word in a new `caught` field on ChatRow. When no matcher exists (the first reply, shown but not matched), the pair is kImageShown and an empty string.

The header needs `<utility>` and the new field. ChatRow uses a defaulted operator==, so tests that build ChatRow literals also compare a fourth member, which is empty unless given. The word is returned even for monitor-only entries and log scans, because the line is still marked caught there. Tests should check that a caught row carries "bad", that a clean or shown row carries an empty string, and that a console's own line stays clean with no word.